The 今日估算 window only shows the stock quotes taken when the analysis ran. Users need a way to fetch fresh prices without rerunning the whole analysis. The new prices should reach the session's table and its results list, so the list and the other open windows agree with the estimate.

Today AnalysisSession keeps m_table, m_runNumber and m_quotesTaken, and hands them out through lastRunResult. Nothing outside a full run ever changes those prices. So once the today window asks the quote service again, the new quotes stop at that window, and the main results list goes on showing stale figures. I'm adding a session entry point, called on the UI thread, that takes the run number the quotes were asked for. Under m_tableMutex it refuses when m_running or m_abort is set, or when run differs from m_runNumber. This keeps a late refresh from writing into a newer table or into a session that is shutting down. Otherwise it calls collect::applyQuotes on the table and records the taken time.

The refill runs through startWorker after the lock is released, so refillResultsList does not run while the mutex is held. Rows keep their places because only prices change, so I don't re-sort. A test should check three things: a stale run number, or an active run, returns false and leaves the table unchanged; a matching run updates the prices; and lastRunResult then reports the new quotesTaken. The caller in showTodayEstimate also has to pass the quotes on to the menu windows.